Renaming a row in place to a name that includes sub-folders, such as "new/dir/file.txt", fails today because those folders don't exist. The rename should create the missing folders under the listed folder, so files can be sorted into new folders straight from the list. It should also leave nothing behind when the move fails, and it should record the created folders so that undo can remove them again.

Today RenameInPlace moves a row's entry to `newName` relative to the listed folder. It never replaces an entry, stores the move with SaveSingleRenameToFile and clears the in-memory undo list. It fails without change for an empty name, a name leaving the folder, or a row past the end. Because it never creates intermediate folders, a name with sub-folders that don't exist yet makes the move fail. I want it to create those folders first. It has to stay below the listed folder and refuse to go through a symbolic link, so the move can't land outside the folder through a link. The folders created are part of the operation, so I store them with the move as a batch of their own instead of as a single rename. That way undo can remove them as well.

Failure cases need care. If the move fails after folders were made, I remove them again and leave the undo list as it was. I also reject any name part longer than kMaxNameBytes up front, so nothing is half-created. Tests should cover these cases. A nested new name should create its folders and produce one stored batch. A link in the path should fail. An over-long part should change nothing. A failed move should leave no new folders behind and the undo list unchanged. The storing code in TUndoRename probably needs a look to check it can record folder creation.